The File menu lacks importing a folder of photos into the open document and exporting all of its photos. There is also no way to move the person on show up or down in the report order. These commands should work once a document is shown, and the changed order should be kept with the document.

The main window class already owns one controller per feature (page setup, PDF export, batch output). Each has its own connect method, such as connectExchange for the exchange files. The command layer now emits importPhotosRequested, exportPhotosRequested and movePersonRequested, where the number is -1 for up and 1 for down. The photo menu keys are disabled after startup and enabled in documentShown. Nothing in the window receives these signals yet. I follow the same pattern: a forward-declared PhotoCommands, an m_photoCommands member with an accessor, and a connectPhotos method that wires all three signals. I choose this over handling them inline in connectExchange so photo logic stays in one object.

Moving a person probably goes through the application view's new OrderController. That view also gains the workingCopyPath and markModified hooks, so the saved order marks the document changed. Tests should pin down that a move marks the document modified, and that up on the first or down on the last person is handled without error.